Wildcard arguments on POSIX do not behave as they do on Windows. The expansion treats '[', ']' and '\' as pattern syntax, so a quoted name holding those characters can match files the Windows build would not. The interactive chooser lists files by its own matching as well. Writing to a closed pipe, or past a file size limit, kills the process with a signal when it should be a failed run with the usual status. Arguments should expand exactly as on Windows, and such write failures should be reported as failures.

Today main runs glob(3) on any argument that holds '*' or '?'. It splices the gl_pathv pointers into a char* vector and keeps every glob_t alive until run_conversion returns. glob reads brackets as character classes and backslash as an escape, which is not how Windows reads a pattern. The chooser calls glob separately, so the two can drift apart. I'll move the matching into one shared pair, has_wildcard and matching_files, that both main and the chooser call. Its rules: only '*' and '?' are special, only the last path component may hold wildcards, results are sorted, and a leading '.' must be matched by a literal '.'. Patching glob's flags can't give these rules, because glob has no mode that makes '[' literal.

Because matching_files returns std::string values, main first collects every expanded argument into one vector of strings. Only after that does it take data() pointers. Taking them earlier would leave them dangling when the vector reallocates. When nothing matches, the argument passes through unchanged, as before. At startup I also ignore SIGPIPE and SIGXFSZ, so a broken pipe or size limit surfaces as a write error and the existing fflush/ferror check turns it into status 1. Tests should cover these cases:
- a pattern holding brackets matches only literally;
- an unmatched pattern is passed through as typed;
- dotfiles are hidden unless the pattern starts with '.';
- results come out in sorted order;
- output into a closed pipe yields exit status 1 rather than death by signal.